When a SELECT refills its kept spare result table, the row builder's column list is cleared and mapped to that table's fields again on every run. This happens even when nothing has changed. Repeated executions should skip that redundant remapping, and a stale or foreign mapping must never be mistaken for the current one.

Today BuildPlainResult always calls MapColumns on the result table, even when TakeSpareTable hands back the same spare table that the same row builder just filled. To skip this, the SELECT needs to know that the column list in the builder is still exactly the mapping it made for that table. Comparing the table pointer is not enough. The list can be cleared or extended after mapping, and a pointer can be reused. So I want TnxSqlRowBuilder to expose a ColumnListGeneration value that changes on every AddColumnField, AddColumnExpression and ClearColumnList. It is drawn from a process-wide atomic counter rather than a per-builder counter. That way two different builders, or a fresh builder replacing FRowBuilder, can never produce an equal value. A per-instance count would restart at the same numbers and give false matches.

In the header this means a public getter and a private member with a private helper that advances it. The SELECT side records the mapped table and generation, and rechecks both when the spare is kept and when it is reused. Tests should pin these down: a reused spare skips remapping; any column list change forces remapping; and a new builder or a new table remaps.